The status block header says clients read the words without locks, but it never says which words a client may write, or what happens if one writes a word the engine publishes. Nor does it say how the record-half index relates to the stream client's own buffer halves and OutputReady. Client authors need this contract written down to build against it correctly.

Today the header comment only says that the engine writes the words from its completion routines and that clients read them without locks, each a naturally aligned 32-bit word. RecordHalf is described as the index of the last completed input half. That leaves open two things. First, may a client write a word such as period, rate or request count? The engine never reads those back, so a stray write misleads other clients until the next period, when the engine overwrites it. Only the watchdog (the ASIO driver) and the meter switch (the panel) are client-written. Second, does RecordHalf index the client's own halves? It does. When the period event fires, word 1 names the half (0 or 1) of the client's input buffers holding the period just recorded. The client answers in the output half with the same index and names that index in OutputReady. Record periods count from stream start, and period k uses half k mod 2.

I'm keeping this a documentation change: the file comment plus the RecordHalf comment. I'm not adding enforcement, since the block is shared memory that clients map directly. Engine and clients behave the same afterward. The ASIO driver and panel code probably deserve a check against the stated write ownership. A test could pin that period k always reports half k mod 2 in word 1.